The settings panel's controls are loose public members of the main form, with names like Label10, Label14, Label6, Label7 and ImageDrawBorder that say nothing about what they are. The tests reach straight into these members, so they are tied to the form's layout and are hard to read. The panel is meant to become a self-contained widget that owns its own controls. The tests should keep checking the same behaviour: the check box and its label, the three sliders and their value labels, and saving. They should find each control by a meaningful name instead of through form fields.

Today the main form declares every piece of the settings panel itself: the face image, the draw-border box, its label, the three track bars, their captions, the value labels, the save button and the handlers for each. The tests use those fields directly. ShowsTicked grabs form->ImageDrawBorder. The start-up test reads form->BorderDarken, StepAlpha and NextLighten and compares Label14, Label6 and Label7 with the expected strings. The save tests click form->Label10 and the track bars. Once the panel becomes its own class, the form will hold only a pointer to it and these fields will no longer exist, so every one of these references has to go.

I am replacing them with Named<T>("...") lookups. This fixture already uses that style for the save button, through Named<TFaceButton>("SaveButton"). I could add accessors to the new panel class and call form->SettingsPanel->Something(), but that would expose the panel's internals just for the tests and bind them to its member layout again. Looking controls up by object name keeps the tests on the public face of the widget tree. It also forces the panel to give its controls names that mean something, which is half the point.

The mapping has to be exact, because the old names are opaque. Label10 is the "Draw border" text and becomes DrawBorderLabel. ImageDrawBorder becomes DrawBorderBox. Label14 shows the BorderDarken value, Label6 the StepAlpha value and Label7 the NextLighten value, so these become BorderDarkenValue, StepAlphaValue and NextLightenValue. I must not swap the last two. The save test expects "25" on the alpha label and "0%" on the darken label, so a mix-up there would show up as a wrong text, not a missing widget. The track bars keep their names, StepAlpha, BorderDarken and NextLighten. The label was a TLabel. For clicking it I only need a QWidget, so I ask for Named<QWidget>, which does not depend on whatever class the panel ends up using. The value labels are read through QLabel::text.

I need to check a few edge cases. The lookup probably searches from the form down, so the panel must be a descendant and each name must be unique in that subtree. A second widget called StepAlpha somewhere else would make the test ambiguous, and it is worth checking how Named behaves in that case. In the start-up test the controls are looked up after ImagePanelSettings is clicked, inside the loop, so a panel rebuilt on each open would still be found. The mouse click on the slider calls Named twice, once for the target and once for ThumbCentre. Both calls must return the same widget, and they will if the names are unique.

Other places also need changes. The window-faults test double-clicks form->Label10 and must switch to the DrawBorderLabel lookup. The main-form header will stop including TrackBar.h and FaceButton.h, since it no longer declares those controls. The test fixture then has to include controls/TrackBar.h itself to instantiate Named<TTrackBar>. FaceButton.h is already included there. The panel code, which I expect to split into the panel widget plus a SettingsFlow file for the form-side handlers, must set these object names.

The tests should still pin down what they did before. Clicking either the label or the box toggles the tick and LookSettings.DrawBorder. The slider positions and value-label texts loaded at start-up match the saved settings. Clicking a thumb updates its value label. A save that cannot write reports why and leaves the panel open. The image comparison in ShowsTicked stays the same; only the widget it grabs is found differently.